When a run is killed partway through writing its output, its half-written temporary files stay in the output directory. Later runs never clean them up, so they build up over time. Each run into an output directory should first remove leftovers from runs that have ended, and leave alone the files of runs that are still going.

Atomic writes go through a temporary file in the target directory. Those temporaries probably carry the ".vellomar-partial-" prefix followed by the writer's process number. If the process dies, nothing removes them. I will add a helper next to checkWritable and call it from processAlbum once the output directory exists and before the run writes anything. It lists the directory with opendir/readdir and reads the number after the prefix with strtol. It skips names with no positive number. It removes an entry with unlinkat when kill(pid, 0) fails with ESRCH, or when the number is our own. A file with our own number has to come from an earlier process that had the same number, because this run has not written yet.

For another process's number, I only delete on ESRCH. EPERM means the process exists under another user, so its file stays. A directory that cannot be opened is a silent no-op, since the later write reports errors itself. Tests should cover a dead-pid file, an own-pid file, a live-pid file, an unrelated name, and a prefix with no number, and check that only the first two go away.